The audio rendering thread raises itself to real-time priority as it starts. When the system must go through RealtimeKit, it can sit waiting for the answer before it renders anything. Nothing outside the thread can hold that priority on the thread, change it, or put it back. The owner of the render-ahead ring should decide how and when the rendering thread is raised, so that rendering never waits on the system bus.

Right now `RenderAhead::run()` names itself "AudioRender" and then calls `RealtimeThread::raiseCurrent(kRenderPriority)` before its loop. That is a synchronous raise. Through RealtimeKit it can block for as long as `kRealtimeKitTimeout`, while the device thread has to render in its place. The priority also belongs to the thread alone, so nothing can lower it on stop or tie it to the owner's lifetime. The reworked `RealtimeThread` API is built around a `Hold` that raises a thread by kernel id, with RealtimeKit's answer arriving later on an event loop. For that to work, the owner needs the rendering thread's id rather than the thread raising itself. I drop the call and the include. I store `gettid()` into an atomic `m_threadId` at the top of `run()`, expose it as `threadId()` with acquire loads, and reset it to 0 after the join in `stop()`. The class comment then tells readers the owner does the raising. The device worker probably follows the same pattern, reporting its own and the client library's thread ids instead of raising them.

The edge case is timing. Right after `start()` the id may still be 0, so the owner has to check before making a `Hold`, and that still needs a look. Tests should pin down that `threadId()` is 0 before start and after stop, and that while running it is nonzero and equals the rendering thread's kernel id.